When a payment list is printed with the stub ("连同票根一起打印"), the stub repeats the row's payee, amount and purpose in blanks smaller than the body's. A long payee can fit the body and still not fit the stub, and the row check gives no item of its own for it. Each such row should get a clear problem that names the list's own cell, the stub blank that is too small, and what to do: shrink the stub font or turn the stub off. A stub cell the row supplies itself stays a normal cell problem, and without the stub nothing about it is checked.

`checkPaymentList` fills a cheque from each row and asks `findOverflowingFields` which fields do not fit the print format. It drops fields whose column is already faulty and reports the rest as "第N行，X列“…”：超出支票栏位". When the stub prints, the stub's payee, amount and purpose take the body's text unless the row has its own cell for them. The existing expectations show what that means today. A row whose long payee overflows the body has only two problems, the body overflow and the bad date, and nothing mentions the stub. For such a field there is no column to name, so the cashier learns nothing useful even though the stub is where the text fails.

I want to split off the stub fields that only repeat a body field. A helper, `copiedFromBody`, returns the body field that a stub field copies in this row, or -1. It returns -1 if any column for the stub field holds a non-empty trimmed cell, and it skips date fields, since the date does not have this problem. Those stub fields leave the overflowing list and get their own message. The message is built from the body field's name, the cell's value and the stub blank's name. The blank's name is the part of the stub identifier after the '-', and the way out quotes the caption of the `Switch::PrintStub` box. The result reads "第N行，收款人“…”：票根的收款人栏放不下，可缩小票根字号或取消‘连同票根一起打印’". I leave out "列" on purpose, because the label names the body field and not a column of the list. That is why a purpose under a list that heads its payee "收款人全称" still reads "用途". I could reuse the generic overflow message with a made-up stub column, but that would name a column the cashier never typed and would not say how to fix it.

Edge cases follow from the rule. With the stub off nothing is measured on it. A smaller stub font that lets the text fit gives no problem. A stub cell of the row's own overflows as any cell does, "票根-收款人列…：超出支票栏位". A short stub cell of its own for a long payee is fine. A payee too long for both the body and the stub gives two problems, the body one first. If the body's column is already faulty, for example the payee is missing, the stub copy is dropped without a message, so one bad cell is not reported twice.

The existing tests need updating. Row 7, whose stub cannot take a seven-times "戊公司", now expects its joined problem string to end with " / 第7行，收款人“…”：票根的收款人栏放不下，…". The separately checked row now has three problems: the body overflow, the stub message, then the date. I also tighten the prefix checks to "票身-收款人列", so the body overflow is named as a column and the stub one is not.

A new data-driven test, `whatTheStubRepeatsMustFitIt`, pins the cases down. It parses a small CSV, sets `Switch::PrintStub` on or off, and optionally sets one font size on all three stub fields. It runs the check against the 标准支票 format with a `RecordingSurface` and compares the row's problem list exactly. The rows cover a twelve-character company as payee with the default stub font, the same payee without the stub, the same payee at 9 points, and the same company as purpose. They also cover an amount of 1234567.5 at 24 points, which quotes the cell as typed, a stub payee cell of the row's own that is too long, a short own stub payee, and a doubled company that overflows both body and stub.

The helpers need `ChequeGeometry.h` and `ChequeSwitches.h` for the field and switch tables. The batch-question and switch-summary work moving alongside this is separate, and these tests should not depend on it.